The timer and linkage (xyap) windows each carry an extra constructor that takes the whole session and a module index, only so the command table can open them. The timer one also builds its own message-box prompter, so refused times can't be routed through the app's prompter. These windows should depend only on the module's record (plus a prompter where needed), so they stay decoupled from the session and are easy to test.

Right now the command table's `opens` template always builds a window from `(c.session, c.module, &c.window)`. That is why timer and xyap keep session-based constructors. Timer's version makes an `ownPrompter_` holding a `MessageBoxPrompter`, which bypasses `c.prompter`. Xyap's version just forwards to its record constructor. I want to drop both and have the command table look up `c.session.devices()[c.module]` itself. Since `opens` is shared with live windows that still need the session, I'll use `if constexpr` on `std::is_constructible_v`. It picks the (record, Prompter&, parent) form first, then (record, parent), and falls back to (session, module, parent).

The order of those checks matters. A window with both a record constructor and a session one would take the record path, which is fine. The command table now needs to include session.h, because it dereferences `devices()`. Timer's and xyap's own sources no longer include it, and timer drops its `ownPrompter_` member and the message box prompter include. The window tests should now build timer from `p.record, p.prompter` and xyap from `p.record`. A test should check that a refused timer value reaches the injected prompter.